The model reader stops at the first rule a model breaks: a title over 23 characters, two nodes with the same label, a zero-length or backward bar, bar fractions that do not add up, a missing node, material or section, a bad tie direction, or no bars at all. That suits the engines, but the editor must also open such a model, show the user everything that is wrong, and write it back as it was typed. Today that cannot be done. The engines' behaviour and error messages must stay exactly as they are.

Right now `ModelReader` mixes two jobs. It follows the file's layout, and it enforces the engine's rules on the spot. `readHeader` throws on a long title. `readNodes` sorts the nodes by label and throws on a duplicate. `readBars` checks `aclx`, `adlx` and `ablx`, finds both end nodes by label and computes the geometry. `applyAllBarProperties` checks the material and section numbers. `readSupport`, `readTie` and `readNodalLoad` each resolve labels to node indices and throw when one is missing. On top of that, some values are reshaped and the raw form is dropped. A support angle is kept only in radians, a nodal load keeps only the index it resolved to, and sections and materials are used up in `readBarTables` and never stored in the model.

Because of this, the editor has nothing it can use. Catching the `RunError` would give it one message and no model. The rest of the file would be lost, and so would every fault after the first. I could write a second parser just for the editor, but then the file layout would live in two places and the two would drift apart.

My plan is to pull every rule out into shared functions that return a fault value instead of throwing. The reader calls them through `refuse`, which throws the same message as before. The reader then gets a mode chosen at construction, `engine` by default, so existing callers do not change. In the lenient mode it reads the layout and keeps the values as typed. Nodes stay in file order, with no sort, no duplicate check, no label lookups, no geometry, no band width and no property application. The editor can run the same rule functions over the result and list every fault, each with a hint and the field it points at. The load checks in the analysis code take the same shape, and so do the checks for too many bars and for shear with zero G·A. The editor and the engines then judge a model by one set of rules.

To let the editor write back what was typed, `ModelData` gains `sections` and `materials`. `NodalLoad` keeps the node's `label`, and `Support` keeps `angleDegrees` next to the radians. `setSupportValue` and `givenSupportValue` handle the degree and radian pair in one place. I also set each node's `index` to its position as read, so a node carries its index even when no sort follows. `computeBarGeometry` becomes a thin call to the shared geometry rule, and it keeps its throwing contract for the engines.

There are edge cases. In engine mode the order of checks must not change. The fraction check still comes before node placement, and node placement before geometry, so a file with several faults still reports the same first one. The lenient mode must still refuse negative counts and counts the file cannot hold, as the header comment promises. Otherwise the vectors could be sized from garbage. A model with zero bars has to read in lenient mode, since that is exactly something the editor should show. Setting `maxw` only when checking is harmless, because the band belongs to the engine.

Tests should pin down that every engine message is unchanged, byte for byte, including the accented characters. They should also check that a lenient read of a file with a long title, duplicate labels, a zero-length bar, an out-of-range material and an unknown support node returns all of the data. Nodes should come back in file order, the angle should come back in the degrees given, and the nodal-load labels, sections and materials should all be present. Finally, a round trip through the model writer should reproduce the typed values.